The loop-exit tests in this file fill the record script's key and clock arrays directly, and nothing stops a long list from writing past the fixed arrays. The test for several keys before Escape uses an arbitrary key code, 65, rather than a key the show reacts to. No test covers the show ending while the millisecond clock wraps past 0xFFFFFFFF, which is a real risk for duration checks on a DWORD clock. When a parameterized case fails, its value prints unreadably rather than by name. I want bounded script setup, a meaningful multi-key case, a wrap-around test, and readable failure names.

Right now withKeys writes each key into s.keys by bumping s.keyCount, and withClock resets s.clockCount and appends to s.clock. Neither checks the array limits. The shared helper file now has addKey and setClock, which stop at recordMaxKeys and recordMaxClock. I'll make these local wrappers call those helpers so there is one bounded way to build a script and the limits live in one place. I'm keeping withKeys and withClock as thin wrappers because many cases in loopExits use them, and keeping them avoids touching every case.

The case now called OtherKeysThenEscape queues 65, then 27, then 85 on frame 0. I'll rename it KeysUpToEscapeInOneFrame and use 85, 27, 73, which are U, Escape and I. The helper header defines those as keyU, keyEscape and keyI, so the keys are ones the show probably handles. What the case should pin down: U is read and released, Escape is read and triggers the close sequence, and the key queued after Escape (73) is never read. The expected log says this directly: only 85 and 27 appear before console.close.

For the wrap, I'll add EndOfShowAcrossClockWrap, which starts the clock at 0xFFFFFFF0 and advances by 934000 and then 934001. The expected frame times come from frameDrawn with those same unsigned sums, so the wrapped values match whatever the show logs. The setup prefix has a timeGetTime line that would carry the default start, so I cut setup at "timeGetTime" and append timeGetTime=4294967280. I need to check that nothing in setup after that point is lost by the cut. I expect the show to end on the second frame, just as in EndOfShowExit. That only holds if it measures elapsed time by unsigned subtraction, so this test locks that behavior in. Finally, a PrintTo overload for LoopExit that writes c.name makes gtest report failing parameters by case name.